When a Python float is converted for an f32 field, it is cast directly. Values beyond the f32 range then have undefined behaviour. The JSON reader already rounds these cases in a defined way, but only privately for itself. Both paths should give the same nearest-f32 result for every double, with overflow becoming infinity and NaN staying NaN.

The JSON reader's anonymous-namespace `f64_to_f32` returns the cast for magnitudes up to `float::max`. It returns ±max below the midpoint `0x1.ffffffp127` and ±infinity from there on. Because `fabs(NaN)` fails both comparisons and `NaN < 0` is false, a NaN falls through to +infinity. `FromPython<float>::convert` just does `static_cast<float>(d)`, which has undefined behaviour out of range. Rather than copying the helper into the binding, I move it into the wire numbers module next to `append_f32_shortest`. I declare it in its header and have both the reader's `read_f32` and the binding call it, so there is one definition.

While moving it, I add an `isnan` check so NaN goes through the cast and stays NaN. I also compute the sign once. This needs `<limits>` in the new home. Tests should pin ±`float::max`, values just below and at the midpoint, large doubles, and ±0. For the Python path they should also check that NaN stays NaN and that huge values become ±infinity.